When veskrun is interrupted with Ctrl-C or SIGTERM while a script runs, it does not end the run cleanly. It should stop at the current statement, roll back whatever was not committed, and print a line saying which signal interrupted it. It should then report "Completed with errors." and exit 1, whether or not -N was given. A lost connection needs the same treatment. At present, with -N the run can go on and report success, and even commit, after the database has gone away. Users need to be able to trust that a cut-short run says so and keeps only the work committed before it.

Today RunScript connects, hooks only OnExecuteError (plus the trace hooks), and runs the engine. After the run it prints the completion line and commits when `!settings.WasError || settings.NoStop`. So with -N, a failure caused by the server dropping the attachment still falls through to "completed … committing". Nothing watches for signals at all, so a SIGINT simply kills the process mid-statement with no message. The engine now exposes ConnectionLost() and an OnCheckStop hook, asked before each statement and before the final commit. The settings carry an atomic InterruptSignal written by a watcher thread. I need to wire these into the run.

I create the signal watcher first thing in RunScript, before the client library starts threads of its own, so the signal mask is inherited properly. Once connected I arm it with the connection's cancel handle, so a signal can cancel the statement in flight instead of waiting for it. I disarm it as soon as execution ends, on both the normal and the exception path. I set `engine.OnCheckStop` to TExecuteHandler::CheckStop, which answers true once InterruptSignal is nonzero. I also make ScriptError force Stop when interrupted, so -N cannot carry on past the cancelled statement. A small helper reports the interrupt with SignalName in the error colour and sets WasError. On the exception path it runs after the error line. At the end the commit is skipped when the connection was lost or the run was interrupted, whatever -N says.

Edge cases: a signal that lands after the last statement but before the commit must still prevent the commit, and OnCheckStop's final ask covers that. A signal before connecting only matters once the watcher is armed. Tests should pin down that with and without -N, a dropped attachment, a dead server, SIGINT and SIGTERM all end with the error lines, "Completed with errors.", exit 1, and only the rows before the last COMMIT WORK.